The program's user-facing text is only ever in English. The windows, help pane, prompts and the text-only command-line answers (such as help output) all ignore the user's language, even where wording could be translated. Both the command-line and windowed runs should load the user's language at startup, so every message, including the printed command-line answers, can appear in it.

Today RunCommandLine makes a QCoreApplication, names it, and answers text-only requests straight away with PrintTextAnswer, using the request that was parsed before any application object existed. RunWindows makes a GuardedApplication and names it too, but neither path installs a translator. So any strings now marked with QCoreApplication::translate, tr or QT_TRANSLATE_NOOP, such as the button faces, help pane, Make It Fit dialog and support report entry, would stay English. I'll call SpeakUsersLanguage (from formatting/UserLanguage.h) on the application right after NameTheApplication, in both the command-line and windows paths.

The text-only answer is the subtle case. The request passed in was built before a translator existed, so any text it carries was probably produced in English. Rather than re-translate pieces, I'll parse QCoreApplication::arguments() again after the language is set and hand that fresh request to PrintTextAnswer. Other paths keep the original request, which is probably fine since logging isn't user prose. A test should check that, with a translation loaded, the help text prints in that language, and that with no translation available the output stays English and the exit status is unchanged.